Today, gods attached to a player do nothing when the player walks or stops, because following goes through a player entry that nothing fills. A player's total assets also count as 0 for the same reason, which breaks the lottery pool when assets are removed. The item code's dog-bite entry is also still empty. The player code should handle all three itself. Later parts also need a way to get formatted notice lines to the notice panel and to open the local player's points-roll dialog.

Right now `sPlayerHooks` carries `GodFollow` and `TotalAssets` as entries for later parts to fill. While they stay empty, a god attached to a player never moves and total assets read as 0. That is wrong, because the player code has what it needs for both: the god actors in the world with their holder seat, and the cash, deposit and stock value. So I move that logic into the player code and drop both entries. The other way would be to keep them as hooks and install defaults, but that only leaves extra indirection that nobody overrides.

`HookEntries` keeps its eight slots. I take out the two dead names and add two real gaps that later parts fill. `PostNotice` gives the notice panel a line, and `OpenPointsRoll` opens the local points-roll dialog with the points drawn. `kPlayerHooksStillEmpty` has to match this new order. `InstallPlayerHooks` also wires `gItemHooks.DogBite` to the player's `BiteByDog`, so `sItemHooks.DogBite` comes off the game hooks test's still-empty list. After a reset, one more built entry is emptied, so that count goes from +5 to +6.

The player code wants printf-style notices. I add a variadic `client::PostNotice` that formats into a 256-byte buffer with `vsnprintf`, which truncates to 255 bytes plus the terminator, and then passes the line to the hook if one is set. With no hook the line is simply dropped. The header declares it with the printf format attribute so the compiler checks callers' arguments.

The tests should check these points. A god moves only when the block's god matches and the actor's holder is the player's seat. Death does not start following again on a turn. Removed assets that include deposit and stock value fill the lottery pool up to its cap.